Calibrating the prediction from a commissioning round compares each measured dBA with the model's dBA at the model's reference drive. The generator and amplifier are rarely set exactly there during a round, so the fitted ceiling offsets absorb the setting and stop describing the model's own error. The calibration should compare readings with the prediction at the setting the round was measured at. A round whose setting is unknown should be refused with a clear explanation, and a location whose zone the setting does not cover should be left out of the fit.

Today CalibrateFromRound takes every location with a reading in the round and uses the model's dBA there, with the offset at 0, as the prediction. FitCeilingOffsets then fits each ceiling type's offset to the differences. PredictedAtLocations adds only the type's offset to the model value. Nothing in the calculation reflects the drive the readings were taken at, so any level change from the channel's output, tap or trims ends up folded into the offsets. That is the cause.

Commissioning is to hold a RoundSetting per round, with a drive in dB per zone. I will move each location's prediction by its zone's drive before fitting. Then the offset carries only the model's error, not the generator setting. If there are readings and the round has no setting, calibration returns an error telling the user to record the setting, because fitting at the reference drive would quietly produce the wrong offsets. I considered treating a missing setting as zero drive and decided against it for that reason. A zone the setting gives no drive for is left out, with a reason in the left-out list. For PredictedAtLocations I will add an optional setting pointer that defaults to null, so existing callers keep the reference drive. In that function, a zone the setting does not cover, or no setting at all, falls back to zero drive. The header comments and the CalibrationRow::predictedDba comment need to say this.

The window's calibration text should also say "at the round's setting". Existing calibration tests now need a recorded setting at drive 0 to keep their old results. A test should check that a round with readings but no setting is refused, that the drive moves the prediction and not the fitted offset, and that a zone the setting does not cover is left out of the fit.